The window test on its own display checks that every way of presenting shows the palette's colours after a palette change and after a band of rows changes, but never after both at once. Presenting now converts only the runs whose colours changed, so a band written and a palette step arriving before the same present could leave stale pixels. The test should cover that case.

ShowEveryWay checks each presenting way in turn. It checks after a palette animation, and after SurfaceFill plus WindowPresentRows over rows 40 to 52 with ExpectShown. Presenting now probably writes only runs of 16 pixels that hold an entry whose colour differs from the palette the window was last converted with, using PaletteConvertChanged. That is fine on its own, but a band's rows have new indices, not changed colours. If a band and a palette change are both pending at one present, the band must still be converted whole. Skipping it by the changed-colour test would leave old pixels. Only the elsewhere-rows should be limited to changed entries.

So I add a case in the same flow. I fill rows 70 to 75 across the full width of 256 with index 7 and call WindowPresentRows for that band. Then, before anything is shown, I bump blue on every odd entry from 21 to 245 by 9, call PaletteAnimate, and ExpectShown with its own label. Index 7 is not among the changed entries, so the band's pixels are exactly the ones a changed-only conversion would wrongly skip. I also update the file's leading comment to mention the combined case. Whether the presenting code already merges the pending band with the palette change still needs a look.